The saves fuzz target never interrupts the save itself. It kills only the first start, and after the save it simply expects "continue" to be offered. A save that a killed process stops partway could leave some records new and others old: a game record that does not match its settings or progress. Nothing catches that today.

The target should also kill the save at any write step. It should require the save's records to end up all as they were or all as written. A save that finishes must offer "continue" at the next start.

Separately, a record file that an older index does not list must keep its bytes across a start.

Today a kill chunk (tag 8, top bit clear) sets `kill = length % 64` and applies only to the first start. With the top bit set, bit 14 chooses between an unreadable file and a folder. When the top bit is clear, bit 14 means nothing. After the restores, the target calls `Game::syncSaveData(false, false)` unprotected, settles, starts again and asserts `Game::isModeOne()`. So the save's own crash behaviour is never exercised. I'll give the unused bit a meaning: with the top bit clear, bit 14 picks `saveKill` instead of `kill`. Old inputs keep their meaning unless a kill chunk with the top bit clear had bit 14 set, and the header comment has to be rewritten to say so. Before the save I arm `host::fs::killAtWriteStep(saveKill)`, and straight after it I call `clearFaults()` so the following start runs clean.

The save probably changes nothing by the time the fuzzer reaches it. The game just loaded the same records, so an all-or-none check would pass vacuously. I'll move state on first: bump `Game::tables.s_counterA` (kept within 0x7F) and flip a bit of byte 5 of `flowStatics.s_levelProgress`. Then I snapshot the folder as `unsaved` before the save.

For the check I need what the save meant to write. Reading the files can't tell me, since a kill may have stopped them. Instead I copy the in-memory images from `Game::saves` for records 1, 2, 4 and 5, skipping any that are null. A record whose image equals its old file is not a change and is skipped. Of the rest, `changed` collects the ids, and `made` collects those whose file after the next start holds exactly the image. Both vectors fill in the map's id order, so `made.empty() || made == changed` is the real all-or-none condition. The "continue" assertion splits in two. Without a save kill it must hold, as before. With one, it must hold whenever any record came out new, because a save that landed is a save.

The all-or-none property depends on the save path writing its records as one group, not one `rmsWrite` per record. The game-side grouped write and the store's group encoding are what this target now holds to. Whether every record the save touches goes through that path still needs a look; if one doesn't, this check will find it.

`checkKept` changes too. It used to read the pre-start index and skip any record a whole index did not list, on the assumption that such a file was dead. The store now lists such files again when the index is lost or older than its records, and the start relists ids the index gave out. So every record file holding bytes should keep them unless the game cannot use them. I drop the index inspection and keep only the `!was || was->empty()` and `usable` guards. The unreadable branch and the record-1 flag rule stay as they are.

Two seeds pin these down. The first is the whole folder with a save kill at step 9 (`kFolderBit | 9`). The second is the whole folder with an older index listing only record 1, put back beside the five records. That one exercises the relisting that the loosened `checkKept` now expects. The remaining properties, a start after a start changing no file and no uncaught exception in the continued frames, are unchanged.